Under a high-contrast theme, skin buttons and image buttons each draw their "face filled, framed in ink" look with their own copy of the same fill-and-frame code. The two copies should become one shared piece of code, so the look cannot drift between them. Nothing visible should change.

In DrawButtonSkin, when high contrast is on and a skin exists, I take the role colours from RoleColors using the button style's m_contrastRole and LookOfSubImage(index). I fill the button rect with the face through FillSolid, then make an ink brush held in a ScopedGdiObject and call FrameRect. CBkSkinButton::Draw does the same four steps with ContrastColorsFor(LookOfState(state)). The duplication is the whole problem.

I will move the fill-and-frame into ColorFills, next to FillSolid, as one helper that takes a ContrastColors value. The ColorFills header then needs HighContrast.h for that type. The brush wrapper include moves into ColorFills.cpp, and this file no longer needs GdiObjects.h. I could have made ContrastColorsFor produce the colours inside the helper, but the callers work out their colours differently (role plus sub-image look here, state look there), so passing ready colours keeps the helper general. A test should check that a framed fill gives the face inside and ink on a one-pixel border, the same as before.